Every setting's default is written in more than one place. The settings table has its own defaults, but the process-wide limits struct and the request time-out table carry their own hand-copied start values, and the settings object's getters mean nothing until a file has been loaded. If someone changes a default in the key table, the process-wide copies keep the old value until the next load and can quietly drift apart from it. I want the key table to be the only place a default lives. Before any load, the getters and the process-wide copies should give exactly what a freshly written default file would.

Right now `Config::Pimpl` learns its keys only in `define_all`, which the file engine runs during `Load`. There `DefineInt` and `DefineBool` register each key with its text default and bounds. `Load` then checks the values and computes the two ranges, the time-out table and the entry defaults inline. Before that, `GetInt` and `GetBool` call `get(key)` on an engine that has never read anything. Because of this, `ConfigLimits` hard-codes its own defaults, such as 60000–3600000 for the regular-check range and 180000 for the subscribe limit, and `IS::Config` fills its records with a fixed {30000, 1, 30000, 30000}. These are the duplicates I want to remove.

My plan is to have `Pimpl` define its keys in its constructor and to keep its own map of default texts. A lookup helper returns the loaded value once a file has been loaded and the default otherwise. `GetInt` and `GetBool` go through that helper, so before a load they convert the defaults. I am not relying on `get` before any load, because what the engine returns for a defined but never-loaded key probably needs a look, and I don't want to depend on it. The flag that switches to the loaded value is set at the end of `define_all`. `define_all` also has to clear the defaults map along with the other key tables. `emplace` would otherwise keep the stale entries.

The derived values move out of `Load` into a single `Derive` step. The constructor calls it once, so the object holds ranges, a time-out table and entry defaults from the start, and `Load` calls it after `CheckValues`. Inside `Derive` I build both ranges into locals first and assign only after both succeed. The interval type throws on an inverted range, and with this ordering a throw leaves the previous ranges, table and defaults untouched instead of half-updated. A static `Config::GetDefaults()` gives a separate instance that never loads. That is the one source the copies are built from, and the header comment changes to say the getters give the defaults until the first `Load`.

In `ConfigLimits`, the member initialisers become a constructor that copies from `GetDefaults()` through the same helper that `ApplyConfigLimits` uses, so the two paths can't diverge. `IS::Config`'s default constructor takes `GetDefaults().GetTimeoutTable()`. This brings in an ordering hazard. The process-wide `g_limits` and `g_configuration` are namespace-scope statics, and their constructors would now call into a function-local static in another file during static initialisation. So I am turning both into function-local statics made on first use. Nothing then depends on another file's statics existing first, and `SetConfiguration` keeps its atomic store on the returned reference.

One edge case is that `ConfigLimits` used to be aggregate-initialisable. The existing test builds one with a brace list of zeros, and that no longer compiles, so the test should use a prepared non-default limits value from the support code instead. `GetDefaults` constructs a full `Pimpl`, including the engine base. As far as I can tell that is harmless because `set_path` runs only in `define_all`.

The test should pin several things. The twelve fields of a default-constructed `ConfigLimits` should equal the literal defaults. After setting non-default limits and applying from an unloaded-then-loaded default file, the copies should return to those defaults. A default `IS::Config` should match the loaded table for every request kind. The test should also write a file that moves every copied key away from its default and check that each one reaches `GetConfigLimits()` and the process-wide time-outs.